When the site-check store cannot keep results, the user gets no clear signal. That happens when the submissions database is not a usable database, and it also happens for ordinary checks that leave some text fields empty. What is wanted: every normal check result is recorded. If the store is unusable, the window says so once, in a message that names the database file, and keeps checking without saving anything. Repeated checks must not pile up more messages. The database file itself must stay untouched.

SiteCheckStore::record binds the check's text fields straight into the INSERT. These are the site name, both URLs, the address, final address, redirect host and detail. Qt binds a null QString as SQL NULL, but the columns hold "" instead. So a check that never set, say, a redirect host or a detail probably fails to insert, and the result is lost. A live site with no redirect is an ordinary case where this would bite. I map null text to "" at binding time with a small notNull helper. Changing the schema would leave databases that already exist behind. Making every producer of a SiteCheck fill in every string would be easy to miss.

On the window side, an unusable store has to be reported once, not once per result and not once per run. Checking must still go ahead, so the panel still shows unreachable sites. Whether the window or command already routes this through the platform message layer, and guards against repeats, still needs a look. The tests assume it does.

For the tests, I install a sink with platform::setMessageSink in initTestCase. It collects each message text and returns true, so no real box appears. A cleanup slot then asserts that the list is empty after every test, which pins that every result was kept. The new case opens a window on the non-database file. It runs checkAll and waits for finished, then checks that dead1 is unreachable. Because the message may arrive asynchronously, it uses QTRY_COMPARE to wait for exactly one message, and that message must mention other.sqlite. A second checkAll followed by a short wait must still leave exactly one message. The test then clears the list so cleanup passes, and confirms the file's bytes are unchanged.